When a person's keystore holds a second, unusable copy of their issuing CA, portal login can fail. That copy might be an expired cross-certificate, an expired or not-yet-valid renewal, or one signed with SHA-1, and exports often place it ahead of the sound one. The client still sends it, and the server refuses the handshake.

Whatever the order in the file, the client should send the sound copy. It should log once which copy it passed over and why. This must hold at TLS 1.2 and 1.3, against OpenSSL, GnuTLS and JDK servers.

Separately, a CA certified by many roots should still reach a server that trusts only the last of those roots.

Today `ChainPresenter::present` picks the chain without judging any certificate. It collects the issuers it holds in file order and asks `IssuerChain::towards` for a path to an authority the server names. If there is no such path, it sends every issuer. Nothing checks whether a held issuer is expired, not yet valid, or signed with a digest the TLS library will refuse. So when two certificates carry the subject "Issuing CA" under the same key, the first one found wins. An export that lists the bad copy first therefore makes the server reject the chain.

The fix belongs where the chain is chosen. Each held issuer gets a flaw, and a new `HeldIssuerFlaws` works it out from the SSL context and the current time. `towards`, `everyHeld` and `passedOver` take a `FlawOf`, so a flawed duplicate is skipped in favour of a sound one rather than merely reordered. The log gets a "passed over: … (reason)" note. For the SHA-1 case the reason is whatever the TLS library itself says, here "ca md too weak". I could have sorted by date or preferred certificates in clear, but that would only hide the order problem. It would not explain to the reader of the log why a copy was dropped.

There is a second concern. `IssuerChain::of` used to stop at `kMaxIssuers`, so a CA cross-certified by many roots could lose the later roots before any path was weighed. Collection now gets its own bound, `kMaxHeld`. The cap on what is sent moves to `everyHeld` and to the length of the path. The ten-roots case pins this down: ca1 plus nine cross-certificates, each beside its root, all in the `-certfile` bundle. The server trusts only root10, and the handshake must carry Alice, "Issuing CA" and "Root 10".

For the duplicates test, the test helpers need more reach. `CommandLinePki` needs validity in days, including dates in the past and future, and needs `crossCertificate` to accept options so it can also model a renewal under the same root. The keystore helper needs to put the certificate bag under the PIN, the way `openssl pkcs12 -export` does, with the person's certificate as a PEM companion. With the bag encrypted, the code has to open it before it can weigh anything.

The test covers four shapes: an expired cross-certificate under Root Y, an old renewal under Root X, a SHA-1 cross-certificate, and a renewal not valid yet. Each shape is stored twice, once with the unusable copy first and once with it last. Roots are deduplicated because an export holds each root once. The servers are s_server and gnutls-serv at TLS 1.3 and 1.2, plus the JDK. Every server names both roots. The JDK is slow to answer, so it only sees the unusable-first order, which is the one that used to fail.

For each person the test expects status 200 and exactly one "passed over" line naming the shape's reason. For OpenSSL it also checks that every handshake sends the leaf, then "Issuing CA", then "Root X", so the sound copy is what went out. Each server is reset before the next starts, and the output of all of them is attached to failures to make diagnosis easier.